Two benchmark tools, the click-latency one and startupbench, each carry identical copies of the timing helpers: the monotonic clock reading and the EINTR-safe millisecond sleep. Keeping the copies in step is error-prone. Both tools should share one definition, and their behaviour should stay unchanged.

Right now this file and startupbench each define monotonicSeconds, which reads CLOCK_MONOTONIC and returns seconds as a double. Each also defines sleepMilliseconds, which splits the milliseconds into a timespec and keeps calling nanosleep with the leftover time while it fails with EINTR. The two copies match. If I fix one, say for negative arguments, the other quietly drifts. I want a small shared header, benchtime.h, that both files include. I'll delete the local copies instead of keeping one file as the source for the other.

The header must produce the same results: the same clock, the same seconds-as-double conversion and the same retry on EINTR. Because both tools include it, the definitions probably need to be inline, or the helpers should otherwise avoid clashing if the header is ever pulled into more than one translation unit. I also need to check that errno and time headers are still included where needed, and that the build finds the header. A quick test would confirm that sleepMilliseconds waits at least the requested time and that monotonicSeconds never decreases.